Today the RTMP chunk reader only works when it pulls bytes straight from a live TCP socket. That means the chunk parsing (stream ids, header formats, extended timestamps, Set Chunk Size, the inbound size limits) cannot be tested or reused without a real connection. We want that parsing driven from any byte source, and socket reading must behave as it does now.

Right now rtmp_read_message takes a ChunkReader, which holds the TcpSocket together with the chunk size, the per-stream headers and the partial bodies. Every read inside the loop calls recv_exact on reader.socket. These are the basic-header byte, the one or two extra id bytes, the 11/7/3-byte message header, the 4-byte extended timestamp, and the chunk body. So the parsing state and the transport are welded together. The only way to feed crafted chunks is through a socket.

I'll pull the state into its own ChunkState struct, and have ChunkReader derive from it while keeping its socket. Then ChunkReader still binds wherever the state is wanted, and existing callers need no change. The parser moves into rtmp_read_chunks, which takes the state plus a ChunkBytes callback that returns exactly n bytes or a SocketError. I pick a std::function over a template so the definition can stay out of the header. rtmp_read_message becomes a thin wrapper that passes a lambda around recv_exact. A failure from the source must come back unchanged.

Tests should feed byte vectors to check several things. First, the 64+ id forms. Second, header inheritance across formats 1–3. Third, the extended-timestamp skip. Fourth, a short source yielding its error. Fifth, the kMaxInboundBytes rejection firing before the body is asked for.